If a server is killed and its process id is later given to another program that happens to be named "mirelo", a new server refuses to start. It treats the leftover lock as held by a live server, though nothing holds it. Because process ids are reused quickly where the id space is small, this can happen in practice. The new server should recognise that no one holds the lock and start normally.

In prepareDataRoot the server takes a QLockFile on the data root. A file that a dying maker left empty is already handled: when lockFileAbandoned reports the file empty and no process holds the flock a live maker takes on it, the stale file is removed and tryLock is retried. A lock file that has content is judged by QLockFile alone. QLockFile sees a live process id with the matching app name, host and machine ids and reports LockFailedError. So a reused pid that now belongs to a program named "mirelo" locks the server out indefinitely. The flock is the real proof of life, because a live server holds it for its whole lifetime. So I will generalise the helper into one that ignores size and add lockFileUnheld. When locking fails with LockFailedError and the file is unheld, the server removes the stale file and retries. A file system without flock makes the test answer false, so the lock is treated as held there, which keeps the old behaviour.

The existing data-root lock test should gain a case that reproduces this. It copies /bin/sleep to a binary named mirelo and starts it. It writes a lock with that pid, the app name and this machine's hostname, unique id and boot id. Then it checks that a run exits 0, and kills the sleeper afterwards.